Deciding whether a broadcast task belongs to a given device is coded separately in several places. The pause queue, the TPU, the MAV70 source and the generic video source each either have their own SameDevice helper or call GbkCompareNoCase directly. I want one shared rule on the task itself, compared without case and with a null device treated as no match, so these checks cannot drift apart.

Right now CBroTaskPauses has a private static SameDevice that wraps plat::GbkCompareNoCase. Queue and Drop use it to remove earlier queued tasks for the same device, and Drop also uses it to decide whether the task being paused (m_pausing) belongs to the device being dropped. The TPU and the MAV70 source each have an identical SameDevice in an anonymous namespace, and CVideoSrcX::IsMine calls GbkCompareNoCase directly. None of these copies handles a null id. I'll put the rule on tagVideoBroTask as a const member that takes the other device id. It compares Dev.szText without case and returns false when the id is null. Then every call site asks the task itself.

In this file, the private declaration in the header goes away, along with the definition and the Gbk include. Queue and Drop call queued.OnDevice and m_pausing.OnDevice instead. Drop still checks TaskID before the device check, so an empty m_pausing never reaches the comparison. A test should cover three things. Queueing a task whose device differs only in case replaces the earlier entry. Drop with a differently cased id clears both the queued entry and the pausing one. Drop with a null devId removes nothing.